Parameterized test tables initialize their case structs positionally, so a row like {"ExistingAviReplaced", "clip.avi", "clip.avi", true} only makes sense to a reader who goes and looks up the struct. Each row should show which field every value fills. That makes cases easier to review and harder to get wrong, for example by swapping the two paths.

kFileCases is an array of FileCase rows written in brace initializers by position. Each row holds a name, the path handed in, the path expected on disk, and a bool for whether an existing file gets replaced. pathGiven and pathWritten are both strings and are often identical, so a swapped pair would still compile and nothing would flag it. The trailing true or false means nothing until you know it is replaceExisting. Other test tables in the project, such as the allocator GrantCase and COM CreationFailureCase rows, have the same problem and are being switched to designated initializers (.name =, .pathGiven =, …). I am doing the same here for consistency instead of adding comments or helper constructors.

Designators must appear in declaration order, so I need to check FileCase's member order against name, pathGiven, pathWritten, replaceExisting. The project must also build as C++20 or with an extension that allows designators. The values stay exactly the same, so the test names and expectations do not change. The existing parameterized tests already cover this, and no new test is needed. Short rows fit on one line. Longer rows wrap one field per line, which is the formatter's job.